The byte-level book checker only rejects structural faults and lines that put two stones on one point. The source compiler refuses more than that. It refuses a line that does not open at H8, a first White answer outside the book's eighth of the board, and any move laid after a five. So a binary book can pass the check even though its lines could never have come from a source file. The checker should judge every line by the same rules as the compiler and report the byte where a rule breaks.

Today `bookProblem` walks the bytes with a stack of `CheckedList`s and an `onLine` bitset. It opens a list, sets the bit for each move and clears it when the list closes or when a list moves on to its next alternative. So all it knows about a line is which points are occupied. The compiler's rules lived in `bookLineProblem`, which takes a whole finished line as a vector of points. That does not fit a walk that builds lines one move at a time and backtracks. Calling it on every prefix would work but would replay the board at every byte. The better way is to move those rules into a shared incremental checker in book_line.h, with `lay` and `lift`, that both the compiler and this checker use. Then the two cannot drift apart.

Each `lay` must be paired with a `lift` exactly where `onLine.reset` already happens: when a list closes, and when a non-top list replaces its current move with a sibling. Otherwise a sibling would be judged on a board that still holds its predecessor, or with the wrong colour to move. I keep the existing duplicate and already-on-board checks ahead of `lay` so their messages stay the same. The line checker's own repeat test probably never fires here. I convert bytes through a small `moveAt` helper so `moveText` and the new check agree on coordinates. Whether every move byte decodes to a point on the board still needs a look against `isMoveByte`. I also update the header comment on `bookProblem`.

Tests should feed bytes whose first move is not H8, whose second move lies outside the octant, and whose line goes on after a five. Each should be rejected with the right byte number. A sound multi-branch book should still give an empty result, including siblings that would be illegal only if the previous sibling were still on the board.